The navigation tree gets hard to use once a configuration has many accounts, groups and users. There is no way to narrow it down to the items I'm after. Configuration problems only show up when I run a check explicitly, so I don't see what is wrong as I edit. I want to filter the tree by typing (Ctrl+F) and see an error/warning count that stays current while I work.

Right now the tree's current-item handler collapses every expanded branch that isn't on the path to the newly selected node. That works for plain browsing. With a filter, though, it would fold away branches that hold matches as soon as I click one of them. So the collapse has to be skipped whenever the filter is active. The form will own a TreeFilter and a FindingsMarker, created in a single setupFilterAndFindings call right after the tree's signals are wired. That call also wires the editTreeFilter line, which now sits above tvNav in the tree's column, and the status-bar label and findings button. I'm keeping the filter and the findings work in their own file rather than adding more to the constructor.

Findings should follow edits. DataChange is the single place every page edit passes through, so it asks the marker to schedule a refresh. It does this before the early return for "no node selected", because General-page edits can create findings too. Scheduling instead of re-checking at once probably keeps typing responsive. Tests should cover three things. While the filter is active, selecting a different node must leave matching branches expanded. Once the filter is cleared, the old collapsing comes back. An edit on the General page, with no node selected, must still trigger a findings refresh.